Find Moved is hard to use on a large disk. The "Moved Files Found" window only appears after the whole walk of the home folder and drives has finished. Until then there is no sign of progress and no way to stop. Walking from the root can take a very long time.

The window should open at once. Matches should appear as they are found, newest first, and the folder being searched and the count so far should be shown. Stop or Escape should end the walk while keeping what was found, and Escape again should close the window. Enter or a double-click still relinks the current file, and a walk that ends with nothing found still gets its own message.

Today `chooseMovedFile` receives a finished `std::vector<MissingTargets::MovedFile>`. It builds a local `QDialog` around a `PlacesModel` over that vector and makes row 0 current. Relink and a double-click accept, Cancel rejects, and the function returns the current row or -1. Because it takes a complete list, the caller must finish the whole walk before anything is shown. That is the cause of the long silent wait. The caller's side now hands over a live `MissingTargets::MovedSearch` instead, with `update()`, `found()`, `running()`, `stopped()`, `stop()` and `folder()`. The window has to be rebuilt around that.

A free function with a stack dialog can't hold the state this needs. It needs a polling timer, a label, a Stop button, and Escape handling that depends on whether the walk is still going. So I'm making it a `MovedFilesWindow` class derived from `QDialog`. `chooseMovedFile` becomes a thin wrapper that runs it modally and returns `chosenRow()`.

I'm not using another thread or signals from the walk. A `QTimer` firing every 25 ms calls `takeNews()`, which calls `search_.update()`, and the timer stops itself once the search is no longer running. This keeps everything on the GUI thread. The model's row and data lambdas read `search_.found()` directly, so a `reset()` after each successful update is enough.

The subtle part is the selection. Rows are kept newest first, so new matches can shift the current file to another row. Before updating I remember the current path and look for it again afterwards, falling back to row 0 if it is gone.

The edge cases I need to handle:
- `chosenRow()` checks the index against `found().size()`, so a stale index never reaches the caller.
- Relink accepts only when a row is chosen, and it is disabled while the list is empty.
- Stop is enabled only while the walk is running and has not been stopped.
- Escape without modifiers, during a live walk, clicks Stop instead of closing. Otherwise `QDialog` handles it as usual, so a second Escape rejects.
- A walk that ends on its own with nothing found rejects the window, so the caller can show its own nothing-found box.
- A walk the user stopped with nothing found leaves the window open and shows no box.

`takeNews()` also runs once in the constructor. A search that has already finished empty would then be rejected before `runModal` shows the window, and I need to check how `runModal` treats that.

The progress label reads "Searching <folder> - N Found" while the walk is live, and just "N Found" afterwards. The header needs a `QLabel` forward declaration, the new class declaration, and an updated comment that describes the live behaviour.

For tests, the find-moved test's `chooseMoved` hook now takes the search. It must pump `update()` until `running()` is false before reading `found()`, and the newest-first order and relinking of row 2 should stay the same. A new case points both roots at "/" and waits for `folder()` to be non-empty. It then calls `stop()` and checks that `running()` goes false within a couple of seconds, that `findMoved` returns false, and that no new message box appears. The caption check for the nothing-found box moves up to right after the kept.txt case, since the later stopped walk adds no box.